In the file dialog, the size, type and date columns of the list are still cut off in some setups. This happens with Chinese units and type names in the application font, and with dates in the system's own format, which can be longer than an English default. Each column should be just wide enough for what the current folder actually shows. The name column should take the remaining width, so nothing is truncated.

Right now `fitColumns` finds the dialog's `treeView` and guesses widths from sample strings in the view's font. The size column is sized from a formatted 1023 GiB value plus a digit, and the date column from a short-format date-time in late December 2028, each with four "M" advances of padding. Column 2, the type, is never sized. Column 0 then gets whatever viewport width the other three leave, but never less than its current size. The guesses break when the real text is wider than the sample. Type names in Chinese are the clear case. The system's date format may also differ from what the sample produces, and the padding is arbitrary.

Rather than adding one more sample string for the type column, I'd let the header measure real contents. I set every section from 1 to `count()` to `ResizeToContents` and column 0 to `Stretch`. I turn off `setStretchLastSection` so the date column doesn't also claim the leftover space. That allows removing `QDateTime` and `QLocale` and the hand-made padding. One catch is that the view measures only the rows in sight, so a longer entry further down could still be cut until it scrolls into view. I'll note that in the comment. A test should open a folder with Chinese-locale entries and check that each of sections 1 to 3 is at least as wide as its widest visible text, and that section 0 fills the rest of the viewport.